The SQL statement in GetFundType sits on one line that is too long for the project's formatting style, so the file does not come out clean under the formatter. It should be wrapped to fit, and the fund-type lookup must behave exactly as it does now.

GetFundType builds its query with two AddSQL calls. The first passes a single long literal that selects S.Sif, S.Krt and S.Nzv from SFVPSKL joined to SIF on SSF = 'VRSSKL'. The second adds the WHERE on SfVp. Nothing in the logic needs to change; only that first line is longer than the style allows. I am tidying it while other files in the same work are touched, such as the sort-column error renamed to ecInvalidSortColumns and the move from CodeNames to TSIFBODM.

I keep one AddSQL call and split the literal into two adjacent string literals. The compiler joins them, so the SQL text stays byte for byte the same. Splitting it across two AddSQL calls instead might add a separator or change spacing, depending on how AddSQL joins its pieces, and I would rather not depend on that. The break falls after "S.Sif = ", with the trailing space kept inside the first piece, so "V.SfVrsSkl" still follows a space. No new test is needed. Existing coverage of GetFundType, if there is any, should still pass unchanged, and the formatter should report the file clean.